The settings page keeps its periodic timer running and sending its all-mute polls even when no processor is connected. Those polls go nowhere, and the page keeps waking the app for nothing. It should stay quiet while there is no link, and pick up again as soon as a processor connects. The page should also use the project's common device text encoding and the common run-time text format, not its own copies, so that all pages read device text the same way.

QSetup registers a client with ModuleClock. Its tick callback increments m_clockTicks and calls timeOut100ms on every fifth tick. Its due callback always returns 4 - int(m_clockTicks % 5), so the clock keeps driving the page whether or not anything is connected. The fix is to make the due callback ask proto::Transport::instance().isLinked(). When there is no link it returns ModuleClock::kIdle. When there is a link it returns the same countdown as today. I prefer this to putting an isLinked check inside timeOut100ms. That check would stop the frames, but the clock would still wake every tick. Going idle lets the clock actually sleep. ModuleClock now wakes on Transport::linkChanged, which fires on socket swaps, on socket state changes and on setSink, so going idle loses nothing. After a wake the countdown resumes from whatever m_clockTicks holds, and the first poll may come up to five ticks late. That seems fine.

There are two smaller cleanups in the same file. The hard-coded "GB2312" lookup becomes proto::deviceCodec(), and the local fallback to ISO-8859-1 stays. main and Languages move to the same helper. The local timeText formatter goes away in favour of proto::runTimeText. I need to check that the shared helper gives the same "%dday %02d:%02d:%02d" form, or the labels will change visibly.

A test should pin three things. With no sink and no connected socket, the client reports kIdle. After setSink, the client reports the countdown and the clock is woken. The run and total time labels keep their current text for a sample number of seconds.